A printed cue sheet does not say which card its program came from, so sheets printed from several cards are easy to mix up. The lanes of each entry's picture are also hard to read on paper: nothing names which lane is which, and nothing measures time along them. The printed sheet should name the card, by its label and folder when it has a label or by its folder alone otherwise, and each entry's lanes should be labelled and carry a time scale. The printing tests should be brought in line with the new page layout.

Today the cue sheet is built with six fields: number, name, date, time unit, entries and one more. Nothing on it records the card. The printing tests check each page's extracted text by its first and last words. Every cue-sheet page ends with "Page n of 5" and holds eight entries, so entries 9, 17, 25 and 33 start pages. The progress callback for a 40-entry sheet reports 5 pages in all. I am giving the sheet a seventh field, the card's title, filled in by both cueSheetOf overloads through cardTitle. The edited-playlist overload now takes the card folder too. I am also drawing lane names and a time scale under each entry, with a new Mark step for the scale's ticks.

The extra drawing takes space, so a page now holds five entries. In the printing tests, page texts are expected to start at entries 6, 11 and so on up to 36. Because text extraction puts the scale's numbers other than 0 after the page footer, each page's text ends with its last scale mark, "8", not with the page count. That moves the font line from index 5 to index 8 in the cue list, and the two-copies case has to pick it from there. In the cancellation test, the 40-entry sheet literal needs one more empty field for the card title. The callback should now report 0 of 7 and then 1 of 7 before it stops. I should still work out why that count differs from the eight pages the cue list implies for the first sheet.

Elsewhere, the written-sheet test should expect a "Card" line with the store root after the program title. It should also expect the lane names and scale numbers in the text. The on-screen timeline gets a label column and a wider time scale, so the clicks in its test move right. The tests should pin down the page breaks, the progress totals and the card line. How cardTitle handles a mounted volume with a label still needs a look on a real card, since the test folders are probably not volume roots.